The calculation interface still uses old French abbreviations and form-control names: ResultLabel values moy, gain and nvelo, the field arrondi, and comments that refer to eloactuel, CheckBox1 and ComboBox1. Now that the window's controls carry descriptive names, these leftovers are cryptic to anyone reading the calculation code. They should be renamed to plain, descriptive names, and the way results are computed must not change.

Today ResultLabel names the four result slots moy, gain, performance and nvelo, and CalculationInput has an arrondi flag that means the new rating is rounded to the tens. Its comments point at widgets by designer names such as eloactuel, CheckBox1 and ComboBox1, and CalculationResult says eloactuel is emptied after the message. Elsewhere those widgets are getting descriptive names like ratingEdit and coefficientBox, and ResultCaptions now uses score and newRating. So these old names no longer match anything, and they are easy to misread. The "gain" slot, for example, holds a percentage, a score pair or a performance difference depending on the system, not a gain. I rename the enumerators to average, score and newRating, keep performance, and rename arrondi to roundToTens. Comments will describe each field by its role instead of naming a widget, which keeps them valid if controls get renamed again. The rename touches every user. In the calculation code that means the pushes of average and newRating, every score label, and the roundToTens check before roundHalfEven. The window code that maps labels to widgets and fills the input will probably need the same edit. Behaviour must not change, so the existing calculation tests should pass once their names are updated. No new test is needed beyond checking that each label still lands in the right widget.